Parameter display texts and text parsing depend on the process locale. A host may set any C locale before loading us, and in a German one a value shows as "32,00" where it should show "32.00". Parsing then breaks in one direction or the other. Parsing also accepts hexadecimal, so "0x10" reads as 16, and a small negative value at precision 0 may show as "-0". Display should always use a '.' decimal point whatever the locale. Parsing should accept either '.' or ',' as the decimal separator and nothing hexadecimal. Every shown text should read back as the value shown.

The parameter's text formatting and parsing probably go through printf-style formatting and strtod today. Both consult LC_NUMERIC, and that is process-global state the host owns, not us. Under a German locale a printf with "%.2f" writes "32,00". I will confirm this inside the new test itself, so the test proves the locale really is in effect. strtod in that locale stops at a '.' and so reads "12.5" as 12. strtod is also the likely reason "0x10" and "0X1p6" parse as hexadecimal numbers. Users typing into a host's parameter field never mean that; they mean the leading decimal number.

I don't want to fix this by temporarily switching the locale around each call. setlocale is process-wide and not thread-safe, and it would disturb the host. Per-thread locale APIs differ between platforms. The cleaner route is for display and parsing to stop depending on the locale at all. Display always writes '.'. Parsing reads its own grammar: an optional sign, digits, then one decimal separator that may be '.' or ','. Accepting the comma matters because a user in a comma locale will type "12,5", and that should give 12.5.

The grammar needs exact edges. Only one separator counts, so "42,5.5" and "42.5,5" both stop at the second separator and give 42.5. An exponent still applies after a comma, so "62,5e0" is 62.5 and "-0,5e2" is -50, which clamps to the minimum of 20 in that test's parameter. Hex is simply not recognised. "0x10" reads its leading 0, which clamps to 20, and "30x10" reads 30. The existing cases must keep working: empty text, a null pointer and "--5" all still fall back to the minimum.

On the display side, precision 0 with a value like -0.4 has to print "0" rather than "-0". Rounding to zero digits must drop the sign of a result that is zero. The signed display flag still adds "+" only above precision 0: "+0.250" appears at three decimals, and "2" stays unsigned at precision 0. Values outside the int range still print as their digits cut to 32 characters. A value of 1e300 must give the same 32 characters in the comma locale as anywhere else, so that path cannot slip back to a locale-aware formatter either.

For the tests, I need a small fixture that switches to a German locale and restores the previous one afterwards. It tries a few common names across Linux and Windows. I'd rather assert that one exists than silently skip, because a skipped test hides exactly this regression. The dependency setup script probably needs to generate de_DE.UTF-8, and that is worth checking. The test also asserts that the decimal point really is ','.

The strongest check is a round trip across steps from 1.0 down to 0.000001, over values including negatives, zero and awkward decimals. Each shown text must contain no comma, and parsing it and formatting again must give the identical text. A few hexadecimal and comma cases also belong in the existing parsing test, so the grammar is pinned down in the plain C locale too. The -0.4 case goes next to the other precision-0 rounding checks.